"Slett fra server" is gaining a confirmation question before it deletes a gallery that may hold the last copy of its images. The generated set of interface screenshots does not include that question, so it cannot be reviewed alongside the other folder-action shots. Add it.

The screenshot program builds each state of the folder detail actions by itself, then saves it with shots.take. The "actions-working" shot, for example, triggers Sync and captures the busy view. Triggering DeleteFromServer no longer starts the callback straight away. Instead, FolderDetailActions opens a QMessageBox and exposes it through deleteConfirmation(). Capturing the actions widget would therefore miss the new state entirely. The question box itself has to be captured.

I set up a placeholder folder with a realistic name and a large image count, "Sommerfest 2021" with 148 images, so the plural wording is what appears. I wire onDeleteFromServer to a Never wait. confirmDeleteFromServer returns early when that callback is missing, and the wait keeps anything from finishing if the deletion did run. Then I trigger the action and take the box. deleteConfirmation() can be null, for example if the view is busy, so I guard on it rather than dereferencing it. I call adjustSize before the shot because the informative text is long. Afterwards I reject the box, which cancels the deletion and, because the box deletes itself on close, leaves nothing behind for the following scenes. The program now needs the QMessageBox include.